In readFile, the "cannot read <path>: …" prefix is built by hand in five separate places: the fstat failure, the folder check, the not-a-regular-file check, the too-large message and the read loop. This makes it easy for one message to drift from the others. I want every failure in this function to share one prefix. The messages users see should stay word for word the same.

Today readFile opens the path and stats the descriptor. It rejects folders and anything that is not a regular file, and it rejects files whose st_size exceeds maxBytes. It then reads in a loop, retrying on EINTR. Each of these exits throws an Error whose text begins with "cannot read " + path.string() + ": " followed by the reason: strerror(errno), "it is a folder", "it is not a regular file", the larger-than-maxBytes sentence, or strerror(errno) again. The prefix is copied five times. Nothing is wrong in behaviour, but any future wording change would have to touch every copy.

I'll add one local lambda that takes the reason string and returns the Error with the shared prefix. I'll declare it right after the closer, before fstat, so every later check can use it. The tooLarge lambda stays because it is probably thrown again after reading, in code not covered here. Its body just delegates to the new lambda. I'm keeping a lambda that returns the Error, rather than one that throws, so the call sites still read as "throw …" and the compiler still sees them as not returning. errno has to be read through strerror at the throw site, before any other call could change it. Passing std::strerror(errno) as the argument does that. Tests should check the exact message text for a folder, a non-regular file such as a FIFO, and an oversized file, so the refactor provably changes no wording.